The export readers can now take gzip-compressed E and H files, but the fuzz target only ever writes the two exports as plain text. The decompression path, and any difference between how a compressed file and the same text uncompressed are read, therefore gets no fuzzing at all. I want an input to be able to ask for both exports to be compressed, with the corpus staying readable text. A compressed export must read exactly as its plain text does: the same layout, the same grid, the same arrays, or the same one-line refusal.

Right now the harness parses a header line, writes the E and H text to efield.txt and hfield.txt as they are, and runs choose_line_layout, scan_input_grid and read_exports on the run data. After each stage it checks the results against e_text and h_text. Those three readers now take an open pair of exports, so the harness builds one wk::Exports from d.Efile and d.Hfile and passes it to all three stages. That object is created once, before the first try block, so every stage reads the same opened files.

To turn compression on, I add an optional fifth token to the header. read_header now returns a bool, and that bool is true only when the token after the scale is exactly "gz". One consequence needs stating in the file comment: the scale slot always consumes a token, even one that does not parse. So "0 0 0 gz" does not turn compression on, because "gz" is taken as an unreadable scale and the default 1.0 stays. The input has to be "0 0 0 1 gz". Also, if any of the three keys is missing or unreadable, the function returns false before it looks further. The existing behaviour stays: keys are taken modulo 3, and a bad scale leaves 1.0.

I compress in memory with zlib. deflateInit2 with 16 + MAX_WBITS makes a real gzip wrapper, so the file starts with the magic bytes the reader sniffs for. A single deflate call with Z_FINISH writes into a buffer of deflateBound plus some slack. Since kMaxInput caps the input at 16384 bytes, the casts to uInt cannot overflow.

Any failure in deflateInit2 or deflate goes through require. That is a broken harness, not a finding about the input, so aborting is right. I also considered compressing only one of the two exports. It would be a second switch that is harder to read in the corpus, and compressing both already covers the sniffing on each file. If a mixed case matters later, it can get its own token.

The central assertion costs no new code. check_scan, check_input_arrays and the later checks still compare against the plain e_text and h_text. So any case where the compressed file reads differently from its text fails the same checks a plain-text bug would. Refusals still go through check_error, so a compressed input must also fail with one line. A few edge cases matter here. Empty text gives a valid gzip stream of just header and trailer. When there is no NUL byte, the H export is the E export and gets compressed the same way. And an input whose plain text happens to begin with the gzip magic bytes is still written uncompressed when "gz" is absent, which checks that the reader does not misread it.

The deterministic test helpers also get a gzip_bytes, one that throws instead of requiring, probably so that regression tests can pin the same property without the fuzzer. What I want pinned down is this: an export and its gzip form give the same layout, the same grid and the same arrays; an empty compressed export is refused the same way as an empty plain one; and a truncated or corrupt gzip stream is refused in one line rather than read as short text.